The blocks column of the per-server report table is misleading. A reading like "7/10 ok" suggests that three blocks failed, when some of those blocks were never checked at all. The column should say how many checked blocks passed out of those checked, and it should report any unchecked blocks separately.

In rowOf, the blocks cell is built as "%1/%2 ok". The numerator is blocksChecked minus badBlocks.size(), and the denominator is blocksChecked plus blocksUnchecked. So the denominator mixes two different things. A server where every checked block is good, but which left some blocks unchecked, looks the same as one with bad blocks. A reader cannot tell "not verified" from "failed". I'll make the denominator blocksChecked alone, so the fraction means passed over checked. When blocksUnchecked is non-zero, I'll append ", N unchecked" to the cell.

When blocksChecked is 0, the cell stays "-" and the unchecked suffix is not added, because the suffix is guarded on blocksChecked > 0. The variable has to stop being const so the suffix can be appended. A test should cover three cases. All checked and good gives "N/N ok" with no suffix. Some bad gives the reduced numerator. Some unchecked gives "N/N ok, M unchecked" and not a larger denominator. Any tests or docs that expect the old combined total probably need updating.